When the listener is full and has asked an idle connection to close, it asks no other connection to leave until that one has finished. If that connection stops waiting for a request but stays open, new clients can stall for a long time. A connection that is no longer waiting should stop holding back the next request to leave.

Today `makeRoom` walks `m_connections`, skips finished ones, and returns true as soon as it meets any connection with `leaving` set. The point is to ask only one connection at a time. The flag, however, stays set after that connection stops waiting. Once `setWaiting` clears `waiting`, the connection may go on for as long as its work takes, and every later call to `makeRoom` gives up on it. Meanwhile `waitForPlace` keeps the new client waiting. The gate should only count a leaving connection that is still waiting, since that is the case where its shutdown is actually still on its way.

So I make the early return depend on both `leaving` and `waiting`. A leaving connection that is not waiting is then skipped by the existing `!connection.waiting` check. The bool return never told callers anything they acted on usefully, so it goes. I turn it into void and update the header comment. `waitForPlace` still needs a look so that it no longer reads a result. A test should fill the listener, let the asked connection stop waiting without finishing, and check that the next accept makes the next-oldest idle connection leave.